The command-line `flash` command reads everything about a run straight off the update engine. That includes the retry counter and ISP state, which are public fields, plus the accessors for the chip's product ID, bootloader version, flash size, unique ID, verify result and last failure. The update logic is being split into a timer-free state machine with a thin Qt driver on top, so these facts no longer belong to the Qt engine. The flash command must keep producing exactly the same messages, JSON record fields and exit paths. It should read them from the state machine and stop depending on engine internals.

Today `RunFlash` builds a `TUpdateEngine` over a `TQRTCommDriver` and runs it in an event loop. It then reports by reaching into the engine. The `runFailed` handler reads `engine.RetryCount` to decide whether to print "run N of M failed" and to number it. The manual-boot prompt quotes `TUpdateEngine::kManualSyncSeconds`. After the loop, the record gets `runs` from `engine.RetryCount` and `product_id`, `bootloader`, `flash_kib` and `unique_id` from engine accessors. The interrupted and adapter-removed paths name the stage via `engine.StageOf(engine.IspState)`. The final failure text uses `engine.LastFailure()` and `engine.FlashSizeKiB()`.

The need comes from the split. The state table, the counters and what was learned about the chip now live in a core class that is driven by handing it the time and has no timers. The Qt engine only runs the two timers and forwards signals. The test and fuzz code already read through `engine.Core()`, and the manual-sync constant and state numbers now sit on the core. The CLI is the remaining caller that still expects them on the engine, so it no longer fits.

I could add forwarding accessors back onto `TUpdateEngine` so this file stays untouched. That would keep two public faces for the same data and blur which layer owns it. Instead I take one `const TUpdateCore &core = engine.Core()` right after constructing the engine and read everything through it. The const reference also makes clear that the CLI only observes the run. Starting, timing out and stepping stay with the engine. `RetryCount` and `IspState` become calls rather than field reads, because the core exposes them as accessors.

On lifetime, `core` refers into `engine`, and both live in `RunFlash`'s scope. The `runFailed` lambda captures by reference, so it reads the retry count live at the moment the failure is signalled. That matches the old read of `engine.RetryCount`. The condition stays as it was: `RetryCount() + 1 < Isp::kMaxRuns`, and the cause is neither `ImageTooLarge` nor `VerifyMismatch`. The zero checks that keep unknown chip facts out of the record stay as they are, and so does the `>> 4` / `& 0x0F` split of the bootloader version. `runs` is still `RetryCount() + 1`. The manual prompt should quote `TUpdateCore::kManualSyncSeconds`. I assume its value carries over; the fuzz harness's tick budget relies on it the same way.

Elsewhere, the engine tests and the fuzz target have already moved to `Core()` and the core's constants. The fuzz target now takes its canned answers from a shared answers header. Any other tool that touches `RetryCount`, `IspState` or the engine-level accessors probably needs the same treatment. A quick search for those names across the project is still worth doing. `StageOf` is now called on the core, which I should confirm is public there.

Tests should pin down that the flash command's JSON record is identical to before for a good run: runs, verified, product ID, bootloader in major.minor form, flash size and unique ID. They should also cover a refused run where `verify_address` and the failure text appear. The interrupted and adapter-removed paths should still name the stage reached. With a manual boot entry, the prompt should still give the sync duration in seconds. A run that retries should print "run 1 of N failed" only for causes that are retried.